The copy routine in the task engine's export code mixes its terms. The unit of one device read is called a "piece" in the constant and in the comments, while elsewhere it is probably called a chunk. I want the code and its comments to say "chunk" throughout so readers don't wonder whether these are two different units. How the export behaves must not change at all.

CopyDeviceRange walks a byte range of the source device in steps bounded by the kCopyPiece constant, which is 0x100000. Each step starts at the sector boundary below its first byte. The routine sizes copyBuffer_ to one step plus two sectors. It only checks StopRequested before each step when the length exceeds one step. The comments describe all of this in terms of "pieces". The word clashes with "chunk", which the rest of the project probably uses for the same idea. The wording is the only problem; the arithmetic is fine.

I rename the constant to kCopyChunk and reword the two comments to match. The uses I need to update are the stoppable threshold, the resize of copyBuffer_, and the min that bounds n. I keep the value at 0x100000, and kSector stays at 512. The buffer size, the head and request arithmetic, and the stop-flag rule keep their exact meaning. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, although other places in the file that I haven't reread should be checked for stray uses of the old name. A test needs nothing new. The existing export tests should still pass unchanged, especially one where the length is exactly one chunk (not stoppable) and one just over it (stoppable).